The Form8 problem-window source no longer matches the project's current formatter output. The nested button-row initializers are under-indented, and the `kNote` string and the `emptyResults` label loop are wrapped differently from what the formatter now produces. The file should be reformatted so a formatter check passes and later diffs stay clean. Behaviour, captions and layout must stay the same.

Today `problemLayout()` lists its three button rows (CALCULATE, BACK, GoTo Problem 2) at the same indent as the enclosing brace. `kNote` is written as two adjacent literals aligned after the `=`. `Form8::emptyResults` iterates its thirteen labels in a single long range-for header. None of this is wrong at runtime. It simply disagrees with how the formatter now lays things out. The same reflow probably applies to the sibling Form5 file and to the shared helper declarations and definitions such as `buildResultFrame` and `addCaptionLabel`, so I'll run the formatter across all of them rather than hand-edit one file.

The edits are whitespace only. I indent the inner braces of the button list one level deeper. I break `kNote` after the `=` and indent both literal pieces. I wrap the initializer list of the label loop onto its own line. The concatenated note text must stay exactly as it is, including its trailing space and its existing wording, because fixing the wording would be a behaviour change and does not belong here. The order of labels in `emptyResults` must not change either. The problem1 geometry constants that change alongside this are a separate layout matter and are not part of this file. A check only needs to confirm that the formatter reports nothing for these files and that the existing behaviour tests still pass without modification.